Leaving a page in the middle of a range settle is undone by the same block copied into three page-change handlers, and the copies can drift. One routine should do this, and it should re-enable the panel of the settings set it is given.

Right now TestReportConfigPageChange and TestReportPageChange each carry the same inline block. If RangeSettlePending is set, it puts WarnRangeTimer back to 2000 and re-enables reportSet.Panel. Then it clears RangeSettlePending, zeroes RangeSettleTicks and sets RangeSettleLimit to 1. ZEMPageChange has its own copy, but it re-enables sysConfig.SysConfigPanel instead. StartRangeSettle disables ActiveSet().Panel, so that copy may not release the panel the settle locked.

I'll add CancelRangeSettle(SettingControls &) next to StartRangeSettle. It keeps the same order: the timer and panel are restored only when a settle is pending, and the counters are always reset. Both handlers here pass reportSet, and ZEMPageChange passes mainSet. Taking the set as a parameter, rather than using ActiveSet(), keeps each caller explicit about which panel it means at the moment the page switches. A test should start a settle, switch pages, and check that the panel is enabled again, the interval is back to 2000 and the counters are reset. Switching pages with nothing pending should leave the panel alone.